Completing a route builds its report text through a wrapper that captures what the UI hooks write. Today that text grows by repeated reallocation while the report is written, and then it is copied into the outcome. In batch runs this happens for every route. The report should reach the outcome without that repeated growth and without a second full copy, and the text handed back must stay the same.

ShownText wraps the current hooks and collects the message line of a round in message_ and its result text in result_, which starts empty. A report is a few kilobytes, so as the hooks append to it the string reallocates each time it doubles. At the end, CompleteRoute's lambda assigns shown.result() to out.report. That accessor returns a const reference, so the whole buffer is copied while the original sits in the wrapper until it is destroyed. I am going to reserve kReportBytes, which is 4096, in the constructor, and replace the const accessor with a TakeResult() that moves result_ out.

The move is only sound because nothing writes to result_ after the report is taken. The lambda reads message() before it takes the report, and out.message stays a copy. I still need to check that no other caller uses result(): removing that accessor will break any such caller at compile time, and each one has to be switched to the new call. The string and utility headers need including. A report longer than 4096 bytes just grows the way it does now. A test should check that out.report and out.message come out the same as before, including a report longer than the reserved size.